Remembered settings live in one user settings file, but every place that reads or writes it does so in its own way. Only the remembered output choices log a failed write. A start folder or pause choice that cannot be saved is handled differently, and nothing guarantees the file's other entries survive a write. All of them should behave the same way: write only their own entry, keep everything else in the file, and log once when storing fails.

Today the custom-profile code, the options form and the remembered-choices code each declare "UserSettings.ini" and, except the custom-profile code, the "USRInfo" section, then open a TIniFile32 at CommonLib->ConfigFilePath themselves. Only SaveRememberedChoices catches EAppError and logs "Remembered choices not stored: ". SaveInitDir and StorePauseChoice catch nothing there, so their failures are handled differently. I want one small shared helper, built from CommonLib->AppFolder, that knows the file and section. It offers ReadString, ReadInteger and a Write that returns false and logs when it cannot store. Then ReadInitDir and SaveInitDir become one call each, and SaveInitDir still skips an empty folder.

For the remembered choices, stopping at the first failed Write keeps the log to one line. StorePauseChoice keeps its compare-before-write, so a fresh install with pauses kept gets no entry. A test should start from a file with an [Other] section and an existing InitDir, write OutputType, and check that both old entries survive. It should also point a second instance at a folder standing where the file belongs, expect Write to return false, and expect exactly one logged message.